Giving a name to a file written without one always goes through the descriptor's entry under /proc. That fails where /proc is not mounted, and it costs a path lookup for every file. On kernels that allow it, the file should be named straight from its descriptor, with the /proc route kept for older kernels.

Today linkUnnamed builds "/proc/self/fd/N" and calls linkat with AT_SYMLINK_FOLLOW. Its comment calls this the one way to name an unnamed file without privileges. That was true before Linux 6.10. Since then, the process that opened the file may call linkat(fd, "", AT_FDCWD, target, AT_EMPTY_PATH) itself. Earlier kernels allowed that call only to root. So I try the direct call first and return true when it works.

Telling the cases apart is the delicate part. I take ENOENT to mean the kernel refused the empty-path form, so only then do I fall back to /proc. Any other errno, such as EEXIST at the target, is a real failure, and I return false rather than retry and hide it. I should check that ENOENT really is what unprivileged callers get on older kernels; if some report a different error, the fallback would be skipped. I also update the comment.

A test should name a file written without a name at a target and check the target's contents. A second test should show that an existing target still makes the call fail.